The transfer worker's tests have gaps and are slow and fragile. Choosing a named pipe for "write parameters" makes the worker wait for ever for a writer, and choosing a device such as /dev/zero for a software load has no length to check. Both should be refused at once with "Can not read the specified file!" followed by "Not a regular file". The tests should also check that the identity question appears as an information box. Stop behaviour should be tested without timing-dependent waits or a throttled emulated line. Overlapping rows should be dropped so the suite stays quick.

Today the suite opens whatever path it is given. Nothing covers a FIFO, where opening for read blocks until some writer appears, or a character device, whose size tells nothing. I want rows that use a pipe made with mkfifo for a write and /dev/zero for a load. Both should expect a single message, the usual unreadable-file text plus "Not a regular file". The report should be "none" and nothing should reach the meter. The path logic in failuresAndEarlyEnds therefore needs to treat "pipe" and absolute paths specially. It should write the temporary file only when the path really is the temporary "file.bin". The worker itself probably needs a look so it checks the file type before opening rather than after.

The stop tests are the weak spot. silenceKeepsTryingUntilStopped waits about 1.2 s to show the worker is still alive. loadStoppedInMidChunkFinishesTheFrame relies on a meter throttled to 11520 bytes per second, and it polls BytesReceived until more than 4000 bytes have gone out. Both tests depend on timing. I'll merge them into one table-driven test.

For a read, I'll use a bare PtyPair. The meter side sends half of a 16384-byte FT_DATA frame. Then I wait until FIONREAD on the slave reports nothing queued, so I know the worker has taken those bytes and is blocked. Before that, I check it has not ended within 400 ms, because silence is no error. Then I stop it, expect it to end within 2 s, and expect no target file. For write and load, the stop should come at an exact point: before chunk 3, or with 4100 bytes of chunk 2 already out. That probably needs a hook in the shared harness, such as a StopInChunk on WorkerRun. Then the emulated meter no longer needs bytesPerSecond, so Meter() loses that argument. The meter must still see FT_END. It must count chunk-1 data frames when stopped between chunks and chunk frames when stopped mid-frame. The received image must be a whole number of 16 KiB chunks.

The greeting on a bare pty is FT_HELLO in, FT_IDENT out, then the read's three frames in. It is repeated, so a small Greet helper should compare the exact hex instead of only the length. UpdateFile moves out of this file, since the GUI tests need it too and the shared header likely provides it. I'll also tighten the happy-path tests. The read test should compare the whole ReceivedTypes vector against FT_IDENT_ACK, FT_READ and sixteen FT_READY. The write test should compare it against FT_IDENT_ACK, FT_WRITE, fifteen FT_DATA and FT_END. That replaces scattered index and count checks. The Kind and EndCount checks on the read become redundant.

I'll also prune. A type-5 row duplicates the unexpected-type rows that remain. An "FT_END after 3 chunks" row duplicates the one-short row. The garbled-header row in loadOutlivesOddAnswers goes too, and its comment has to drop the claim about garbled headers. In the identity-question test, appending an icon marker to each question's text makes the test fail if the box stops being informational.

An edge case is running as root. Permissions do not stop a FIFO open, so the refusal must come from the type check, not from an access error. Another is the mid-frame stop: the worker has to finish the partial frame however long it takes, or the meter would read FT_END as payload. The modulo check on the image size pins that down.